The header comment on TIniFile._save restates, path by path, what the "INI save" section of docs/design.md already explains in full. Two copies of the same detail will drift apart as the save logic changes. The comment should only summarise what the function does and leave the reasons and guarantees to the design document.

The comment above TIniFile._save now walks through three paths in order of preference. The first is replace: an O_EXCL temporary file beside the target, held by its descriptor, with owner, group and mode set, flushed, then moved over the target with os.replace. The second is in place, taken when no temporary can be made, the owner cannot be kept, or the swap fails with EBUSY or EXDEV. The third is direct, through the built-in open. It also spells out what a failure or a kill leaves behind on the replace and in-place paths. That is the design note's content copied into the source, and it already cites docs/design.md for the same material.

I plan to shrink it to one paragraph. It will still say the whole model is written to FileName in the codec named by _encoding_name. It will keep the aim of never losing earlier content where avoidable and the three outcomes in plain words, then point to the design section for the reasons. I drop the errno names and the kill and failure guarantees, so I should check that docs/design.md still states each of them before relying on it. The summary groups "a new one" with the replaced case. That is broader than the old note, which sends a new file with no possible temporary to the direct path, so I should confirm the wording does not contradict the code. I intend no change to behaviour, so there is nothing new for a test to pin down.